Some of the hash container tests do not test what they claim. The check that the table never grows past its maximum size is meant to build a long chain in bucket 0 while the load is above 2. Its keys, multiples of 9239, assume a bucket is picked by plain modulo of the key, but the container folds the key's halves together first, so no such chain forms. The ordered-set resizing test also pins one exact bucket count, and a few comments are wrong. The tests should check what they describe.

In NoGrowthAtMaximumEvenForLongChains the table is rehashed to 9239, filled past a load of 3, and then given twenty keys of the form 9239·7·i. Under a plain key-modulo mapping those would all land in bucket 0. The key is folded before the modulo, though, so those keys probably scatter, and the test passes without ever building the long chain it is about. I want keys that collide by construction. A key whose upper and lower halves are equal folds to 0, so (x << 16) | x for x from 1 to 20 gives twenty distinct keys that should all go to bucket 0. I loop over uintptr_t so the shift is done at pointer width and not in int. The checks stay as they are: the bucket count remains 9239 and chainsConsistent holds.

In WalkOrderSurvivesResizing, asserting bucketCount == 47 ties the test to one exact growth path. The test only needs to know that the set has grown at least that far before it checks that walk order survives the resize and a later rehash(17). So ASSERT_GE is the better check, and it does not break if the growth steps shift a little.

Two comments also need fixing. In RemovingAnAbsentKeyChangesNothing, the note asking about "Same bucket as the two members in 29 buckets" is a leftover question with no bearing on the test, so I drop it. In the QelSetWalker RestartAndDefault test, the comment should say that restart() begins again from the set's current newest member, which is what the following expectation of key(2) checks. I also include <string> and <type_traits>, probably for checks elsewhere in the file that need them.